The ALU's add and subtract paths are two near-identical functions. Each shifts the 16-bit operands to the top of a 32-bit word, optionally folds in the carry or borrow from the plan, computes CRY and OVR with the host's overflow builtins, and sets ABUS, ZER and NEG the same way. Any fix to flag handling now has to be made twice, and the two copies can drift apart. I want a single body for the shared arithmetic, with add and subtract keeping their current names, template defaults and exact flag behaviour, and no loss of the forced inlining on the hot path.

Today aluAdd and aluSub each move l and r up by 16 bits. When withCarryIn is true and the plan has carryPlan set, aluAdd ORs 0xFFFF into x and carryIn(m.fields, m.CRY) into y, so that a carry-in ripples into bit 16. aluSub instead ORs borrowIn(m.fields, m.CRY) into y, so that zero minus the borrow borrows from bit 16. From there both do the same thing. Unsigned overflow gives CRY and signed overflow gives OVR, with __builtin_add_overflow in one and __builtin_sub_overflow in the other. The top 16 bits become ABUS, ZER is set when they are zero, and NEG is bit 31. The only differences are the carry-in setup and which builtin pair is called.

My plan is one always_inline template, aluArithmetic, with a bool subtract parameter alongside withCarryIn. Both differences then become `if constexpr` branches. Each instantiation compiles down to exactly the code one of the old functions had, so there is no runtime cost and no extra test on the hot path. I considered passing an operation functor or a runtime flag instead. A runtime flag would put a branch into every ALU step unless the optimiser removed it, and a functor would not cover the asymmetric carry-in setup cleanly, because add touches both x and y while subtract touches only y. A compile-time bool keeps it readable and free.

aluAdd and aluSub stay as thin wrappers with `template <bool withCarryIn = true>` and [[gnu::always_inline]]. That way every existing caller, including any that use the <false> form for plain steps, keeps compiling unchanged, and nothing else should need to be touched. The new template has no default for withCarryIn, so direct callers must choose. That is fine, since I only expect the wrappers to call it, though I should grep for other call sites.

Edge cases to keep intact: on subtract, x must not get the 0xFFFF fill, or the borrow behaviour breaks. The [[unlikely]] hint and the short-circuit on withCarryIn must survive so the plan is never read on plain steps. NEG still comes from bit 31 of the 32-bit result, and ZER still tests only the upper 16 bits. The merged comment should keep both the ADD and SUB flag descriptions.

For tests, I would pin the flags over boundary cases for both operations, with and without carry-in. For add, that means 0x7FFF+1 setting OVR and NEG, 0xFFFF+1 setting CRY and ZER, and 0xFFFF+0 plus a carry-in carrying out. For subtract, that means 0-1 setting CRY and NEG, 0x8000-1 setting OVR, and x-x minus a borrow-in giving 0xFFFF with CRY. I would also check that the <false> instantiations ignore a set carryPlan. Ideally the results are compared against the behaviour from before the refactor.